Several cell-testing routines, such as the player-cell and four-cell tests, each hand-write the same loop: go over every direction, skip the excluded one, and stop on the first hit. I want that walk defined once and shared, so the skip and early-stop rules cannot drift apart.

Today TestPlayerCell loops over kDirections and skips the direction whose number equals skip. For each other direction it runs ScanLine and moves on when HasRoom fails. In Flag mode it sets ResultFlags[0] to kTrue and returns. Otherwise it returns after the first candidate where MakesPlayerFour holds and PlayMove succeeds. testFourCell repeats the same skip-and-break pattern. I am moving both onto lines::forEachDirection(skip, callback), where the callback returns true to stop the walk and false to go on.

The main risk is control flow. A bare return inside the old loop ended the whole lambda passed to guarded. Now it has to become return true, and every continue has to become return false. If I get one of these wrong, the loop keeps scanning after a move has been played. The helper has to skip exactly the direction numbered skip and stop as soon as the callback returns true. I still need to check that it visits directions in the same order as kDirections. A test should pin down three things: the skipped direction is never scanned, Flag mode sets the flag and stops at the first direction with room, and PlayMove is called at most once per call.